Two entries in the case table of the unzip direct-writer test that checks kept entries are wrapped awkwardly. One breaks too early, and the other runs a long line past the width the rest of the table uses. They should be rewrapped to match the project's usual formatting so the table reads consistently and does not show up as noise in later formatter runs.

The cases vector in KeptEntriesAreCheckedWhereTheyLieAndAFailureNa... holds rows of name, mutating lambda, expected directory error and expected entry error. The "a second directory swaps the pictures' places" row puts its name on one line and the AppendSwappedDirectory lambda on the next, even though both fit on a single line. The "the directory swaps the pictures' places" row keeps the SwapLocalOffsets lambda, nullptr and "names another entry" together on one line that is longer than the others. That looks like hand wrapping rather than what the formatter would produce.

I will join the first row's name and lambda onto one line and leave the expected strings on the next. In the second row I will break after the nullptr so the "names another entry" string sits on its own line. This is whitespace only. No case, lambda, expected message or order changes, so the test's behaviour stays the same, and running it should give the same result as before. The other rows already fit and stay as they are.